The batched `fill_aad(adjoints, count, stride)` is about to change how it handles small batches. Only batches where several arrays share the sweep will be carried back side by side. Smaller batches will go back one array at a time.

The test that checks arrays negligible in some tables uses exactly three arrays. After the change it would only exercise the one-by-one route, and nothing would check that the side-by-side sweep keeps every bit, signed zeros included, for these mixed arrays. The test needs enough arrays that they still run side by side, and each one must still match what `fill_aad` gives it alone.

Today the test builds three arrays of length n, all set to -0.0. The first holds a chain of decays alone: 0.7 at the decay slot for the last model date. The second is filled with 1e-17 from the decay offset to its end, plus -0.3 on an integral decay from mid-way. The third receives the adjoint of the first quantity. It copies them, runs `fill_aad` on each copy alone, then runs the batched call with count 3, and compares every slot through `bit_cast`.

The model will now go side by side only when n >= 4, where n counts the arrays with anything to carry. With three arrays, this test would silently move to the one-by-one route through `fill_array_aad` and stop covering `fill_lanes_aad` for these cases.

Rather than invent a fourth kind of array, I repeat the existing three-array pattern twice, with count = 6 and the loop stepping by 3. Each group writes its decay chain, its negligible-plus-integral array and its adjoint array, so every kind appears twice. I still need to check how the active arrays are picked. If the array holding only 1e-17 and -0.3 were dropped as having nothing to carry, four arrays would remain, so the batch stays at the threshold either way. I also hoist the quantity `q` out of the loop so it is built once. The per-array reference loop and the batched call both switch to `count`.

The test should pin bitwise equality for all six arrays. That covers the sign of every zero and the values below 2^-52 that a single array's pass skips. It also covers the gathered parameter rows, now read per lane at stride n. The one-by-one route is probably still covered by the neighbouring test with fewer arrays, though that is worth confirming.